Periodic training lapses, and today nobody can see whose refresher falls due or tell their employers. Employers cannot be recorded either. The application needs an employers window to add, edit, remove, undo and redo employers. It also needs a renewals window that lists people due for renewal by employer and can send letters, export CSV or open a course for those selected.

The command-rule header ties each command to a Rule enumerator and evaluates it against a CommandConditions snapshot. Today that snapshot only has fields for the main window, the "Kursy" window and the register window. The new employers and renewals commands need their own rules: an employer selected, undo and redo being possible in the employers' history, someone listed as due, and people being selected among them. So I add matching Rule values and bool fields, each defaulting to false the way the existing ones do.

In ruleHolds, RenewalsSelected should also require renewalsListed, much as CoursesCanRedo requires coursesShown. Otherwise a stale selection could enable CourseFromRenewals on an empty list. The command enum, the table, the scopes and the menu places all have to grow alongside this.

Tests should pin down a few things. Turning off each new condition disables exactly its commands, and turning off renewalsListed also disables CourseFromRenewals. With no conditions at all, Renewals and NewEmployer stay enabled. The count in the shortcut test rises for the Renewals shortcut.